Filling the issue list is slow when it names many customers. Today every name is resolved the moment a row names that customer, either by seeking it alone or, past a threshold, by reading every customer's name into a hash of all names. That hash holds names no row needs. Names should be resolved once the fill has finished, and only the customers actually named should be kept.

At present CustomerNames clears a QHash, walks the customer table, and inserts a display name for every undeleted row. If keepGoing stops it, or a Fault is caught, it clears the hash and returns false. The caller, Lookups::customer, switches to this full read once it has sought enough names one by one, so it keeps every customer's name even when only a few thousand are wanted. I want the walk to stay, but to let the caller decide what it keeps. The signature takes a wanted predicate and a found callback instead of the hash. Only rows whose id passes wanted get their display name built and handed to found. That also drops the clear-on-abort logic: a stopped walk now just returns false, and whatever was already delivered stays.

Lookups now reserves a pool entry per customer and fills it in finish(), choosing between single seeks and this one pass. The error path still shows clsDB_GetCustomerName. A test should check that deleted rows and unwanted ids never reach found. It should also check that a keepGoing stop, which is polled every 4096 rows, keeps the names already reported.